The Postgres and SQLite sync stores each carry their own copy of the upload quota logic: a per-owner deck cap, a per-owner storage cap and a server-wide storage cap. The two copies can drift apart. The Postgres store also cannot check an upload's declared size against the storage quotas before the bundle arrives. One set of quota rules should hold for both backends and for that early check.

Right now apply_pg_upload calls check_pg_quotas. That function reads pg_owner_deck_count only for a new deck, then pg_owner_stored_bytes and pg_total_stored_bytes. It saturating-adds the new bundle's size to each byte count and maps each decide_* failure to upload_rejected. The SQLite path repeats the deck-count step in check_quotas and then hands off to check_storage_quotas. The rules are identical and only the usage reads differ. So I want the rules in one place, upload_quotas.h, with decide_quotas and decide_storage_quotas, and each backend supplies a StoredUsage that answers three questions: owner deck count, owner stored bytes and server stored bytes.

For Postgres, that means a small PgStoredUsage in this header. It wraps the three existing query functions on whatever connection the caller passes, so the reads stay inside the caller's transaction. It holds references to both the connection and the owner string, so it must not outlive either. Both call sites keep it on the stack. I'm also updating the comments: the owner counts go through the owner's index, and the total is a single row that triggers keep up to date.

PostgresSyncStore gains check_declared_upload. It skips the pool entirely when neither storage limit is set, and otherwise uses a snapshot transaction. Tests should show that an existing deck never trips the deck cap, that a limit left unset is never read, that the sums saturate instead of wrapping, and that both backends reject the same uploads.